The symbol-text test repeats damage checks that are probably already covered by the master-record repair test further down the file. This duplication makes the suite harder to maintain. The test should keep only the damage case no other test exercises, and say where the rest live.

Today TheSymbolEndsAtABlankControlOrHighByteAndTheNameAtNul loops over three symbol byte strings: a leading blank, a leading 0xC4 byte, and sixteen NULs. It expects master_record_damaged to report each as damaged. The leading-blank and high-byte cases look like they belong to the RepairMaster test below, which probably builds records with those bytes and checks that they are flagged and repaired. I still need to confirm it really asserts both before I drop them here. Other files in this cleanup also drop tests that repeat checks found elsewhere.

I want to keep the all-NUL symbol here, because that case is about where the symbol ends. It will become a single EXPECT_TRUE with a short comment pointing readers to RepairMaster for the others, so nobody thinks the coverage was lost. The vector loop and its streamed message then go away. The check that "A" is not damaged and the name-text expectations stay as they are.